When a batch resize runs many pictures, memory use climbs and stays high, because each worker thread's heap keeps large freed blocks around. Per-thread heap behaviour should suit big picture buffers, for single-threaded runs and for every parallel worker alike, so long batches stay lean.

RunInListOrder has two paths. When jobs is 1 or count is at most 1, it loops on the calling thread and checks stopRequested before each item. Otherwise it starts worker lambdas that take indices under a lock. Neither path sets up the heap before touching picture bytes. Large decode and encode buffers are allocated and freed over and over, and the allocator probably keeps that memory rather than handing it back. Heap tuning is often per thread, so doing it once at program start would not reach the worker threads.

I'll call the shared helper in base/FreedMemory.h, PrepareHeapForPictures, once at the top of the sequential branch and once at the start of each worker before its loop. That covers every thread that handles pictures, and the call stays outside the per-item loop. The helper should be idempotent and cheap, since the calling thread can run it more than once across batches. A test should check that both the sequential and the parallel paths still produce output in list order and that stopping still works.